When the system's code page 932 table cannot be built because memory runs out, the conversion to a UTF-8 file still reports that the system has no code page 932. The failure is also cached, so every later call fails too. A memory failure should be reported as not enough memory, and a later call should be able to build the table. A real lack of code page 932 should stay settled after the first try.

Right now PlatformCp932Table keeps the result of Build() in a function-local static unique_ptr. Build returns null when IsValidCodePage fails, when the nothrow allocation fails or the table is not Ready, and when Fill rejects a character. From a single null pointer nobody can tell these cases apart. ConvertToUtf8File therefore maps every null to UTF8_NO_CODE_PAGE. And because the static is initialized once, a transient out-of-memory sticks for the life of the plug-in.

I'll have Build report why it gave up, through an out-parameter set before each stage. The statuses are NoCodePage, then NoMemory around the allocation, then NoCodePage again for the fill loop, then Ready. I'm replacing the one-shot static initialization with a plain static pointer plus a flag recording that the code page is missing. With those, a NoMemory result leaves both unset, and the next call retries. The state argument defaults to null so existing callers still compile. ConvertToUtf8File then returns UTF8_NO_MEMORY for NoMemory, and the documented -6 meaning widens to cover the table. Because the statics are now mutated outside the guarded initializer, the header has to say that calls come from one thread at a time, as plug-ins are called.

The tests that used PlatformCp932Table directly probably should move to a test table helper instead of sharing this cached state. A test should pin down that a memory failure maps to -6 while a missing code page still maps to its own code.